Saving a dated backup fails when another file takes the chosen name between picking a free name and writing. Backups should instead take the next free numbered name at the moment they are written, never touch the user's existing files, and report the name they ended up under. The checksum must belong to that actual file, so a later restore can verify it.

Today AllDataFile::saveNew serialises the payload and hands it to NewFile::write for the exact path it was given. That write never replaces an existing file, so if the name is already taken it returns CannotWrite. The caller therefore probably picks an unused dated name first, but another writer can take that name in the gap, and the save then fails. NewFile can already be given a naming function, so when the chosen name is taken it moves on to the next numbered one at commit time. I'll open a NewFile, write the bytes, and commit, passing a naming function built from BackupFileName::numbered when the caller asks for numbering. Without numbering I pass an empty std::function, so the save still refuses a taken name. Checking for a free name up front would leave the same gap.

Because the final name is only known after commit, BackupChecksum::write and the cleanup on checksum failure must use out.target(), not the requested path. I'll return that name through an optional out-pointer, and callers that want numbering will need updating. A test should create user files under the first two names, save twice with numbering, and expect "(3)" and "(4)". It should also check that the user's bytes are unchanged, that the saved file has the expected size, and that no extra .AL7 files are left behind.